When a file in a shared folder belongs to another user, the words we give can say that user could not have replaced others' files there. That is wrong when a team group granted only at login lets them write the folder. Users need words that say this is an unknown, not a fact.

Today MayReplaceAnothersFileIn answers only yes or no. It is yes when UserEntitlementAt says the owner is Entitled. Every other answer counts as no, and PutByAStrangerAt builds on that. But UserEntitlementAt can also answer NotShown. That happens when a group may write the folder and the user database does not list the owner in it, which is the case for a team group handed out at login that no program can see another user holding. Lumping NotShown in with a plain no makes our words overstate what we know. Because the header describes the new answer as "no sticky bit" plus "not listed", it probably keeps the same sticky-bit condition as MayReplaceAnothersFileIn.

I'd rather not change MayReplaceAnothersFileIn itself, because PutByAStrangerAt and other callers depend on its meaning. So I'll add a separate predicate, TeamMembershipUnshownIn. It returns false when fstat fails or the sticky bit is set, since then the team group's membership doesn't decide anything. Otherwise it checks whether UserEntitlementAt gives NotShown. ForeignFileWords will then need a teamUnshown flag, and its callers will still need a look. Tests should pin down four cases: a sticky folder gives false; a failed fstat gives false; an unlisted group with write access gives true; and a listed member gives false.